The gauge-lookup helper `instance_for` takes a string named `spec`, which reads as if it were a specification object rather than a "Name" or "Name@IDENT" selector. Its parameter should be renamed in both the declaration and the definition. Lookup behaviour must stay exactly the same.

`Bench::Impl::instance_for` takes a string and splits it at the first '@'. The part before it becomes the gauge name. The part after it goes through `parse_integer` and is rejected unless it lies between 0 and 0xFFFFFFFF; it is then kept as the window identifier, with 0 meaning the main view. The argument is called `spec`. That word probably carries another meaning elsewhere in the project, so it blurs what this argument is: a selector choosing which instance to return. I am renaming it to `which`, which says exactly that.

This is a rename only. Every use inside the function body changes, and the declaration in the `Bench::Impl` struct changes too, so the header and the source agree. Nothing about parsing, bounds or return values changes. Existing tests for lookups such as "Name", "Name@0", a bad identifier and an out-of-range identifier should pass unchanged. No new test is needed beyond confirming the code still builds.